Each shown row in the browser table costs 16 bytes today. A search that opens every event of a large catalogue shows millions of rows, so that memory adds up. Each row should take twelve bytes and still keep its library, event, item, kind, depth and disclosure state exactly as now. Every place that builds a row should keep producing the same rows.

Slot now holds three qint32 fields (library, event, item), two quint8 fields (kind, level) and two bools, which comes to exactly 16 bytes. Most of those bits are unused. Level is only 0, 1 or 2, the bools need one bit each, and kind needs at most 8 bits because it has to hold kBelowEvent, 0xFF. I'll keep library a full qint32. I'll pack event (28 bits, signed so -1 still works), level (2 bits) and the two flags into one 32-bit word, and item (24 bits, signed) with kind (8 bits, unsigned, so 0xFF survives) into another.

Packing bitfields of different declared types (qint32, quint32, bool) into one unit depends on the compiler, so I'll add a static_assert that sizeof(Slot) is 12. Bitfield default initializers need C++20, which the designated initializers I want also need. Narrower fields set new limits: event must fit in 28 signed bits and item in 24. A hit row index into TreeNodes::hitLines is the likeliest to get near that, and it probably needs a look.

Reordering the members breaks every positional brace-init. That covers the library, event and below-event rows in layOut and the rows built from rowsBelow. I'll rewrite each with designated initializers, so the field order can't silently misassign values again.

A test should check that -1 round-trips in event and item, and that kind keeps kBelowEvent. It should also check that level, disclosable and open read back as written.